Several test suites each build the same reference cap orders by hand. The scoring tests and the Vingrys tests both carry a private helper that sets one position of the untouched order to a given value. The Vingrys tests also have a helper that reverses tray 2, and the scoring tests and a file-input test repeat that reversal inline. When one copy changes, the others can quietly drift apart. Each of these orders should be defined once in the shared test support code and used by every suite, with the tests checking exactly what they check today.

At present each suite constructs these fixtures itself. The scoring test class has a static withValue that copies CapOrder::untouched() and overwrites one slot. In positionScoresAndTes_data it reverses the range from begin()+22 to begin()+43 in a local tray2Reversed vector. The Vingrys test has its own static copies of withValue and tray2Reversed, and the file-input test's initTestCase does the same reversal inline. These are the same bytes of logic in three or four places. The expected values in the scoring rows, such as TES 80 for tray 2 reversed, rely on every copy reversing exactly positions 22 through 42.

I'll put withValue and tray2Reversed into the TestSupport namespace, declared in its header and defined in its source file, next to ascending, swapped and texts. The source file now needs <algorithm> for std::reverse. The file-input test loses its need for that include. The header comment records that tray 2 spans positions 22 to 42 and gives TES 80, so the reason for the magic offsets lives in one place. Another option is to keep the helpers as static members of a common base test class. That would tie unrelated QObject test classes together, and a free function fits the existing TestSupport style better. In the scoring and Vingrys tests, a using-declaration lets the call sites stay unchanged.

The existing rows serve as the test. "tray 2 reversed" keeps its expected position map and score tuple, so if the shared helper reversed a different range, that row and the Vingrys checks would fail. I should also check that no other test file still defines its own withValue that would clash with the using-declaration.